The construction span tests don't follow the project's formatting style, and the neighbouring calendar and construction test files have the same problem. The includes are out of order, and several small structs are written on a single line. Some rows in the refusal and span tables mix long and short layouts, which makes them hard to scan and probably pushes some past the line limit. I'd like these files to match what the formatter produces, so that later edits to the tables only show real changes. Test behaviour, expected values and message texts must stay exactly as they are.

This test file measures the construction date calculator: half the construction term plus the permanent phase. Its helpers are Basis, Dates and Result, each written as a one-line struct. The two table tests, unit_periods_and_odd_days and refusals_leave_the_basis, each declare a local Row struct on one line too. The include block puts "construction/ConstructionSpanRules.h" ahead of "calendar/FrequencyRules.h", which breaks the sorted order every other group in the project's includes seems to follow. In the refusal table, each row packs the frequency code, the basis and the three dates onto one line. The last two rows also carry the refusal enumerator and the message on one long line, so those lines are probably over the formatter's column limit.

None of this changes what the tests check. The problem is that running the formatter over the file would rewrite it. Any later functional edit to a row would then arrive mixed with unrelated layout churn. The sibling files have the same drift: the frequency rules test, the month-counting test and the calendar session test. They should be brought into line together so the whole test directory formats cleanly in one pass.

I considered suppressing the formatter around the tables, since hand-aligned rows can read well. But the comments above the rows already explain the arithmetic, and those explanations don't depend on alignment. Leaving regions unformatted invites the same drift again. So I'll accept the formatter's output. Multi-field Row structs get one declaration per line. Table rows that no longer fit get one element per line, with the code, basis, dates, expected Result, and the refusal or day basis each on its own line. Rows that still fit on one line, like the monthly and quarterly span rows, stay packed as they are.

A few details need care. The long refusal messages are split across adjacent string literals. Those fragments must keep their exact text, including the double spaces after full stops, because the tests compare the message verbatim. Where a row has an explanatory comment before it, the comment has to stay directly above the row it describes, including the annual rows ending in kDayBasisEvenMonths and kDayBasisActualDays. The RoundUpHalf table in round_up_half is short, so only its Row struct is expanded and its data line stays as it is. In the month-counting test, one trailing comment that was column-aligned beside packed rows gets re-spaced. The rows that shared a line are split one per line, and their values must not change.

Beyond this file, the frequency rules test needs the same include reordering and struct expansion, with its refusal rows broken out by element. The session test needs its include moved below the calendar headers. It also needs the lambda inside the regular helper expanded into separate statements, and its two long refusal rows rewrapped. I won't touch any production headers. The include reordering only swaps two self-contained project headers, so it should not change how anything compiles, though it's worth confirming that no header relies on being included first.

There's nothing new to test, because behaviour is meant to stay identical. Every existing case in these suites should pass unchanged: the same periods, odd days and unit and year values, the same refusals, and the same message strings. The real check is that a second formatter pass over these files produces no further edits. That also shows nothing was reflowed by hand in a way the formatter would undo.